Several source files each carry their own private ASCII lowercase/uppercase and case-insensitive comparison helpers. Font face lookup here has its own copy too. These duplicates should go, with every caller using the project's shared string utilities, so that case handling is defined in one place and behaves the same everywhere.

At present the font code defines an anonymous-namespace helper, Lower, that copies a string and lowercases each byte with std::tolower through an unsigned char cast. FindFace uses it to fold the requested name before comparing it with the kFaces entries, which are expected to be lowercase already. Other files have near-identical copies: LowerAscii, UpperAscii, SameTextAscii, and raw tolower/toupper calls. I want one implementation, and the shared SysUtils header already provides LowerCase, UpperCase, SameText, LoCase and UpCase. So I include SysUtils.h, delete Lower, and call LowerCase(name) in FindFace.

The behaviour of FindFace should stay the same as long as LowerCase folds ASCII letters the same way Lower did. I still need to check how it treats bytes above 127, because a Unicode- or locale-aware fold could change which face names match. The other files get the same replacement. One of them now includes SysUtils.h twice, which is harmless with include guards but should probably be cleaned up. A test should confirm that FindFace matches face names regardless of case and still returns nullptr for unknown names.